Several lines in the test controller's connection code, and in the tests that use it, run past the line width the rest of the code keeps to. These include the deadline arithmetic in the read loops, the `Request` signature, long `printf` calls and some long `EXPECT` messages. They are awkward to read side by side and in review, and a formatter run over the tree would rewrite them anyway, which would add noise to later unrelated changes. I want these files brought to the project's formatting style with no change in behaviour, so that later edits show only real changes.

In the connection source, `ReadUntil`, `ReadExactly` and `PeerClosed` each work out the time left with a `duration_cast<std::chrono::milliseconds>` of `until - steady_clock::now()`, and each writes that on one long line. The definition of `Request` also puts both parameters on a single line. None of this is wrong. It only goes past the width the formatter enforces, which looks to be about 100 columns judging by how the other wraps break. I plan to wrap these the way the formatter would. The `duration_cast(` opening stays on the first line and the subtraction moves to a continuation indented four spaces past the statement. The second parameter of `Request` is aligned under the first.

The same pass touches the header, where the declarations of `ReadUntil` and `Request` are wrapped and the trailing comment on `SendLine` is realigned. The abuse test and the soak test also get their long `printf`s, `EXPECT` streams and loop conditions wrapped. One case needs care: the HTTP request literal in the abuse test. I split it into adjacent string literals. The compiler concatenates them, so the bytes sent have to stay exactly the same, including "Content-Length: 22" and the trailing command line. I will check that the split point does not drop or duplicate a character. The long format string in the soak test's teardown is split the same way, and its conversion specifiers must keep their order to match the arguments.

I am deliberately not pulling the repeated deadline computation into a helper, even though three functions share it. That would be a logic change mixed into a formatting change and would make review harder. No new tests are needed. The existing abuse and soak suites should build and pass unchanged, and that is the check that nothing moved apart from whitespace and literal splitting.